Asking the shell to run "iexplore" with a web address should not open anything: there is no such browser here. The call should fail at once with "file not found", as a missing program does. The program then falls back to "open" on the address, and the desktop opener must start only once per address.

Today ShellExecuteA treats "iexplore" or "iexplore.exe", matched case-insensitively after any directory part, as a browser name. It swaps the target for the parameters and opens that address with the opener. The program, however, tries "iexplore" first and uses "open" on the address when that fails. So answering "iexplore" as though a browser existed does not match a system that lacks one. The opener should start only on the "open" path. I will keep the name match as it is, but make it return SE_ERR_FNF whatever the parameters hold, even text that is not an address at all, such as javascript:. For any other file, non-empty parameters still return SE_ERR_NOASSOC, now checked after the iexplore test. The address check and the opener stay as they are.

The test must show that each iexplore form gives SE_ERR_FNF and never reaches the opener log. Good http and https addresses passed through "open" should still reach the opener in order. The rejected addresses with a space or a newline that the iexplore form used to cover move to the "open" form and must give SE_ERR_NOASSOC. The header comment also needs to say that "iexplore" is missing here.